When a copy run ends with a message box (incomplete settings, a table that will not open, no compatible field pair, success, or a copy failure), the tables keep their read locks on both database files for as long as the box stays open. A user can leave that box up for a long time, and meanwhile other programs cannot write to the files. The locks are only let go once the run returns. The reads should already be released while the closing message is on screen, so the source file, at least, is writable by others during that wait.

Today RunCopy creates a TReadRelease guard at the start. Its destructor calls ReleaseRead on the origin and destination tables when the function returns, however it returns. But every exit path first calls view.ShowMessage, and that box is probably modal, so the destructor only runs after the user closes it. That covers the incomplete-settings check, the failure inside OpenTables, the missing compatible pair, and both outcomes of CopyRows. Until then both tables keep their read locks, which defeats the purpose the guard's own comment states.

The cause is ordering, not a missing release. So I want the release to happen right before any message that ends the run. I'll pull the loop over sdOri and sdDes out of the destructor into a free function, ReleaseReads, marked noexcept because the destructor calls it. Then I'll add a Report helper that releases and then shows the text. Every ending message goes through Report, and the guard stays as a backstop for exits that show nothing, such as an exception escaping from somewhere I haven't wrapped. Releasing by hand before each ShowMessage call would work too, but it repeats the same two steps in five places and is easy to forget the next time a message is added. Dropping the guard would lose coverage of the silent exits. Both helpers have to sit above OpenTables, since its catch block reports too, so the guard class moves up next to them.

Releasing now happens twice on a normal path: once in Report and once in the destructor. I still need to check that TTable::ReleaseRead is harmless when nothing is held. After Report, the copy-failure path calls Rollback and FocusCopyButton, and I should confirm Rollback still behaves once the reads are let go. That path also still shows its message before Rollback, so any transaction CopyRows left open on the destination stays open while the box is up. This change only concerns the read locks. I'll note that in the Report comment rather than claim the destination is always free during the box.

The success path reports after CopyRows has committed, and its message also goes through Report. No other callers of ShowMessage in this file end a run, as far as the flow shows.

For the test, the existing contention test already drives every ending message through harness.Copy and checks afterwards that both files accept writes. I'll add an onMessage hook that tries a write from another program on the origin file while the message is being shown, and expect it to succeed for each case. That pins down that the release comes before the box and not merely after the run. It checks only the source, which matches what the change promises.